The plan validator accepts plans the chain cannot run as written: NaN or infinite numbers, EQ cuts or de-esser settings with frequencies outside the audible band or Q outside 0.1 to 10, and more actions than the chain can hold. These should fail validation with clear messages.

Today `PlanValidator::validate` checks each action in three ways: the processor must match the move, an EQ cut's gain must lie in its safe window, and there must be no sibilance boost. Nothing looks at whether the numbers are finite. Nothing checks frequency or Q against sensible bounds, and nothing checks how many actions the plan carries. So a NaN Q or a 5 Hz peaking filter passes. A plan that overflowed the fixed action storage also passes, with some actions silently dropped. I'm adding four static predicates to the class and calling them from `validate`. I'm also exposing `maxActions`, tied to `kMaxPlanActions`, so callers and tests can use the same limit.

I don't want to range-check frequency and Q on every action. Moves that never read those fields carry whatever defaults they have, and a blanket check would wrongly reject them. So the checks apply only where the move's info says the stage reads the field and the processor actually matches. A de-esser frequency of exactly 0 must still pass, because the chain reads it as the default detector frequency. For the action-count check I also count the storage's refused actions, which probably come from pushes beyond capacity. Otherwise an overflowed plan would look exactly full. Tests should cover these cases:
- non-finite values in each of the four fields
- a de-esser at 0 Hz passing and one at 10 Hz failing
- Q at 0.05 and at 11 failing for an EQ cut but not for other moves
- an overflowing plan reporting its full attempted count